Each program's main repeats the same command-line handling: --help, --version and bad-usage messages, with the program name typed in by hand. The copies can drift apart. Every program should answer --help and --version, and report misuse, the same way from one shared place.

Today the THUpdate and Tallyhoop mains each call ParseCommandLine on argv past the program name, and each handles the result itself. On Help they write HelpText to stdout and return 0. On Bad they print "Name: error (see Name --help)" to stderr and return 2. If --version is present they print the name and ProgramVersionText and return 0. The only thing that differs is the hard-coded name, and CommandSyntax already carries a program field. So I'll move this block into the command-line module next to ParseCommandLine. It will use syntax.program for the name and return an optional exit status, with nullopt meaning "carry on".

I'm having the caller pass in CommandArgs by reference instead of returning a pair or the whole ParseResult. That keeps each main down to one if statement that returns *status. The args are moved out only when parsing goes on, so they stay untouched on early exits. Help is still checked before Bad and --version, as it is now. Other mains probably hold the same block and still need a look. A test should pin down the exit codes 0 and 2, which stream each message goes to, the exact stderr text built from syntax.program, and that args are filled only when nullopt comes back.